The Firebird test that stops its own server to simulate a lost connection always starts that server on a fixed port, 3061. If that port is already taken on the machine, for example by another Firebird instance or a parallel test run, the test fails or interferes with something unrelated. It should pick a loopback port that is free at run time, so it runs reliably on any machine.

Right now ALostConnectionReportsTheNetworkErrorAndReconnectsLater sets a constant port of 3061 and passes it to runServerScript to bring up a dedicated server, which it later stops. A hard-coded port is the fragile part. Anything already listening there, or a second copy of the suite running at once, makes the test fail for reasons that have nothing to do with the reconnect behaviour. I want to ask the OS for a port instead. I'll create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, and close the socket. This is plain POSIX, which fits the QProcess-driven server script. Scanning a range of ports or reading one from an environment variable, the way serverAddress does, would be more machinery for no real gain.

One race remains. Between closing the probe socket and the server binding, another process could take the port. That window is short, and it is far better than a fixed number. If socket, bind or getsockname fails, the helper returns 0, and the test asserts the port is nonzero so it stops with a clear message instead of launching a server on port 0. The rest of the test, including the StopAtEnd cleanup, stays as it is.